Archive entries expose size, dates, folder and encryption flags, but nothing about Unix metadata. Callers extracting tar, 7z, zip or RAR archives on POSIX-style targets cannot learn an entry's permission bits, or whether it is a symbolic or hard link and where it points. They need the mode and both link targets from the entry properties object, with zero or empty values when the archive does not record them, so they can restore files faithfully.

Right now ArchiveEntryProperties::Read pulls sizes, the path, the folder and encryption flags, and the three timestamps from the handler, and the class implements only IArchiveEntryProperties, IFileSystemProperties and __IArchiveEntryPropertiesPublicNonVirtuals. I'll add IPosixEntryProperties to the ComponentObject base list and implement get_Mode, get_SymbolicLinkTarget and get_HardLinkTarget. The mode has two sources. Some handlers report kpidPosixAttrib directly. Formats like 7z, zip and RAR 4 instead put the mode in the high 16 bits of kpidAttrib and set the Unix-extension marker bit. So I prefer the dedicated property when it is a VT_UI4, fall back to attributes shifted right by 16 only when that marker is present, and otherwise return 0. Without the marker check, ordinary Windows attributes would be misread as a mode.

Link targets are rare, and this object exists once per entry, so two std::wstring members on every entry would be wasted. I'll keep them in a unique_ptr to a small struct that is allocated only when either target is non-empty, and the getters return an empty string when it is null. I'm keeping the reading in a separate ReadPosixProperties called at the end of Read, and I also need to include the header that declares the new interface. Tests should pin down four things: a mode coming from kpidPosixAttrib, a mode coming from attributes with the marker set, a zero mode when the marker is absent, and empty targets for a regular file alongside correct targets for a symlink and a hard link.